The tour's screen abstraction can only click controls and move windows, so a walk cannot show or check keyboard behaviour. It needs to press keys on a form, including keys that only type characters. It also needs to ask which control has the keys and which grid row is shown at the top. That way tours can drive and verify keyboard navigation and scrolling on both the Qt and Win32 front ends.

Today the Screen interface offers settle, click and moveToCorner, and nothing about keys. A tour can't exercise Tab, Enter, the arrows or paging in a grid, and it can't check where focus ended up or how far a grid scrolled. I'm adding three pure virtuals to Screen so each back end has to supply them. pressKey takes the form, a Windows key code (the ui::Key values, 'A'–'Z', '0'–'9', or 0 for a key that only types) and the character typed in the code page. keysOn gives the control holding the keys, or nullptr. topRowShown gives the grid's first visible row, or -1.

Using the Windows code as the common currency keeps Win32 simple, since it can post WM_KEYDOWN/WM_KEYUP or WM_CHAR. Qt maps the code to Qt keys and picks the text itself. The grid's header row probably needs adding back to the view's index so rows match grid numbering. Both Win32Screen and QtScreen must override all three methods. Qt clicks should also set focus, so keysOn agrees after a click. Tests should pin down that Tab moves the keys and PageDown changes topRowShown.